The value-type source file mixes two layouts: some switch cases and out-of-line function definitions sit on a single line, while neighbouring ones are split across lines. This makes the file inconsistent with the rest of the codebase and noisy to review, because any later formatter run rewrites these lines alongside real edits. Please bring this file into line with the project's agreed formatting. One-line case labels and one-line out-of-line function bodies should be laid out on separate lines. Nothing about behaviour may change, and the work should be purely mechanical so it reviews easily.

Today the file compresses a lot onto single lines. Examples are the escape switch in appendQuoted, the type switch in appendDebug, the conversion switches in asBool, asInt, asUInt and asDouble, and the comparison switch in operator==. All of them put the case label, the statement and the break or return on one line. The same goes for several out-of-line definitions: Value::type, the array mutators append, insert, replace and removeAt, PlainArray::size, at, append and replace, and PlainDictionary::size. Meanwhile, cases with braced blocks, such as the Double branch in asInt or the Array branch in operator==, are already multi-line. So the file follows two styles at once.

The need is consistency, not a defect. The style the rest of the tree is moving to is what a formatter produces when it does not allow short case labels or short out-of-line function bodies on one line. The companion edits point the same way. In other files I am also sorting includes, re-aligning trailing comments, breaking a long constructor initializer list one member per line, and expanding the one-line AppHome directory getters. All of this is one formatting sweep, and this file is the largest piece of it.

I am doing it by applying the formatter's output as-is rather than hand-picking which lines to wrap. Hand-editing would invite drift, and the next formatter run would just undo it. I keep every statement byte-for-byte the same and change only line breaks and indentation. Each case body moves to its own line under the label, with the break or return following. Each short function body moves inside braces on its own line. I leave alone what the formatter leaves alone. Short guard statements like the std::isnan check in asInt stay on one line, as do the unbraced for loop in the Array comparison and the braced Double and Bytes blocks. In-class inline accessors in the headers, such as name() and reason() on NamedException, also stay on one line, so the rule really concerns out-of-line definitions.

The edge cases worth checking are purely semantic. Inside a switch, the risk is losing a break during a reflow and creating an accidental fallthrough. So I will confirm that every case that had a break still ends in one: the escape cases in appendQuoted, and Null, Bool, Int, UInt and String in appendDebug. Cases that return need nothing more. The default branches in asUInt and asDouble keep their return values, static_cast of asInt() and 0.0 respectively. Ternaries such as v.asBool() ? "true" : "false" must keep their exact expression.

Nothing else needs to change for this file. No signatures, headers or call sites move. The header's index_ comment only shifts by a space of alignment, and the include reordering only swaps unordered_map and string, which does not affect declarations. The other formatting edits in the sweep are independent.

For testing, the existing suite should pass unchanged, and that is the main assurance. It should cover the numeric conversions at their clamping bounds, equality across Int, UInt and Double, and debugString output for escaped characters and each value type. A quick extra check is that a formatter dry run over the file reports no further changes, which shows the file now matches the configured style.